A window has no way to see which lines currently have a collector running, or to switch to one. The "Терминал" menu should list the running collectors by their data folder's name and let the operator choose a line from there. When none are running, it should say so. While this is being wired up, the collector service's server hookup should be easier to read, with no change in what it sends.

The new menu entry in the main form is fed by a list of data folders and emits the chosen folder. The collector service is the other side of that: it names its line after the program folder's directory and announces it in the hello body under F::Line. So I am reading connectServer and start closely. connectServer wires the server's signals to the collector with generic lambdas taking `auto client` and `auto requestId`, and then casts with int(client) before calling clientDetached and handleRequest. That hides what the signals actually carry. The broadcasts also use a bare Delivery::Always or Delivery::MayDrop.

I will give the lambdas concrete parameters: int for the client and quint64 for the request id. The casts then go away, and the lambdas now state the types they take from the CollectorServer signals. I will qualify the enum as CollectorServer::Delivery so it clearly belongs to the server. I am not relying on some other name being in scope. I could have kept auto and added a comment, but explicit types document the contract where it is used. In start, dirName is never reassigned, so it becomes const.

None of this should change behaviour. An attaching client still gets the state values. A detaching client is still reported to the collector. Requests are still answered with the same id. State changes still go out with Always, and console lines still go out with MayDrop. A test should pin exactly that: the client id passes through unchanged, the request id round-trips, the two broadcast deliveries stay as they are, and the hello body carries the folder's directory name as the line.